The fab check in the status bar reports how many gaps between copper items are closed or narrower than the board maker allows, but the board preview gives no hint where they are. On a large picture I can't find them by eye, so I can't tell whether to change the threshold, the pitch or the picture. The preview should mark every such gap with a ring that stays visible at any zoom. I also want a command that steps through the gaps one at a time: it zooms close on each and reports which one it is and how wide the gap is.

When the board view is shown, the frame's paint handler builds a viewport from the board bounds and the frame size times the device pixel ratio. It renders the board with `kcore::renderBoard`, sets the ratio on the image and draws it. The other views just scale `img_view` to the frame and draw that. Nothing is drawn over the board. The new space check's `SpaceReport` holds findings with positions in mils, and that report now comes back from the background fab check, but no part of the window shows where the findings are.

I'll draw the findings after the board image, in a separate `draw_findings` step, rather than baking them into the rendered image. The image is in device pixels and its scale follows the zoom. Zoomed far out, a mark drawn at board scale would shrink below a pixel. Rings of a fixed on-screen radius stay visible. So the board branch draws its image, copies the viewport, and multiplies `milsPerPixel` by the ratio so the rings land in the frame's logical pixels. Then it returns early. The scaling path for the other views keeps its behaviour. It just moves out of the `else` so the board branch can end on its own return.

The rings must never show a stale report. The fab check runs off the GUI thread, and each settings change bumps `budget_generation`. So I only draw, and only allow stepping, when `shown_generation` equals it and the report has findings. Each finding maps from mils to screen with x growing from `viewport.left` and y falling from `viewport.top`. I skip points outside the frame widened by the radius, so rings cut by the edge still appear. The current finding gets a second ring, yellow and 3 pixels larger, drawn only when `finding_index` is in range. That guard matters because a new report can be shorter than the old index.

For stepping through findings, `next_finding` covers two empty cases. If the check is current and an image is loaded, the status bar says "No closed or narrow gaps". Otherwise it says "No fab check to step through yet". If there are findings, the index moves forward and wraps with the modulo. If the board view is not selected, I check `rb_board` first, because its slot repaints. Then I centre `board_zoom` on the finding at about 24 pitches across the frame, with `qMax(1, width)` guarding a zero-width frame. The message gives position, total, closed or narrow, and the gap in mils clamped to zero, since a closed gap may carry a negative value.

Several other places have to change with this. The header needs the declarations, the state and a `QPainter` forward declaration. The shell wires `actionNextFinding`. The fab-check code has to store `space_report` and set `shown_generation` when a result arrives. It also has to reset `finding_index`, which I still need to confirm. And when no check can run, it must repaint the board so old rings disappear.

A test should cover several things. No rings are drawn once the generation has moved on. Stepping wraps from the last finding back to the first. Both empty-case messages appear under the right conditions. Stepping switches to the board view and centres the finding in the frame. Rings keep their pixel radius at different zoom levels and device pixel ratios.